The rhythm trainer now has a "Tap the Rhythm" button, where the user taps or claps the heard rhythm and each beat is recognised as a pattern. The scripted runs cannot exercise it. A script has no line for sending a tap or a clap, the button cannot be pressed by its caption, and the transcript records neither the click a tap makes nor which pattern each beat was matched to. Scripts should be able to drive tapping end to end, so that the feature can be tested like the rest of the trainer, with readable and repeatable transcripts.

The scripted rhythm run builds a RhythmTrainer on top of the script session's dialogs, random source, clock and store, with a ScriptedRhythmPlayer that writes each MIDI message as a "midi status data1 data2" line. It accepts a fixed set of commands: tempo, menu and a few others. Anything else throws "unknown line". Buttons are pressed through a caption-to-handler table that has no entry for TapRhythm, so the new mode is out of a script's reach. The trainer also has to be given timers and a click sink through enableTapping before tapping works, and the run never makes that call.

I add two script commands, "tap" and "clap", and send both to a ScriptedTaps helper. That helper is probably where the timing text is parsed against the session clock. Keeping that parsing out of the run class keeps its command switch thin, the way PatternAnswers already handles answers. For the click, I give the trainer a small TapClick implementation that flushes the shown state and then writes "midi 153 37 100". That is the side stick on the percussion channel, so it looks the same as what the real synthesizer would get and sits alongside the other midi lines. I considered routing the click through the player, but the click is not part of the played rhythm, and a separate sink keeps that distinction visible. The trainer receives the session's timers, so the tapping windows run on scripted time and stay deterministic.

Order matters in two places. The click flushes before it writes, so any state change made before the tap shows up ahead of the midi line. beatTapped writes its "tapped N pattern" line first and flushes afterwards, so the state the recognition produces appears below the line that caused it. Beats are numbered from one in the transcript, and a negative pattern means nothing was recognised, which prints as "-" and not as a button name. Member order matters too: click_ and taps_ are declared after trainer_ and answers_, so the trainer already exists when they are built and when enableTapping is called in the constructor body. The layout and caption checks elsewhere also need TapRhythm included so its caption fit is tested.

A script test should press "Tap the Rhythm", send taps that match a known pattern, and check that every tap gives a side-stick midi line and that every beat gives a tapped line with the right one-based index and pattern name. It should also send taps that match no pattern and check for "-". A clap should be covered as a separate input. An unrecognised command must still fail with "unknown line".